When a spinner value arrives through the panel API, it should land within the control's range. That includes huge numbers, values past what an int holds, and extreme magnitudes. An integer spinner should pin to its minimum or maximum and never wrap around. A float control should always show a finite number, never inf or nan. Otherwise one bad request leaves the panel and the recorded macro holding garbage.

The spinner action in the panel API takes a JSON number and applies it to the control. An in-range value like 3 on spinner 1499 shows up as "3" in control 1493 and becomes the macro line setting samples. For out-of-range input I suspect the handler converts the double to int before clamping to the spinner's limits. A value like 1e30 or 2147483648.0 then has no defined int result and can wrap to a negative or some other arbitrary number. For float spinners, 1e300 probably narrows to an infinity when stored as a float, and that shows up as "inf" text.

The fix is to clamp while the value is still a double, against the control's own min and max, and only then convert. Clamping after the cast would be too late. The test should send 99, 1e30, 2147483648.0, -1e30 and -2147483649.0 to the int spinner and expect "10" or "1". It should also send 1e300 to float spinner 1497 and check that control 1491's text contains no 'n' or 'i'.